Today every front end drives the disaggregation engine by reaching straight into its mutable state, its random generator and its outlets, and by setting individual fields such as Lambda or MuX one at a time. Nothing stops a caller from leaving the engine half-configured or from touching internals mid-run. I want a narrow public engine that front ends drive in a fixed way: set the model parameters and the run options, pick an input (or none) and an output, step, and read results through read-only state. Seeded runs must keep producing exactly the same storms and depths.

The storm-generation code here is made of member functions of Engine, and it reads the model rates straight off a flat EngineState. FirstStormOrigin and NextStormOrigin use state_.Lambda. DrawIntensity takes a gammaIntensity flag to choose between a gamma draw built from MuX and SigmaX and an exponential draw with rate 1 / MuX. The other routines generate storms, redraw their intensities, and fill daily and hourly depths. That flat state is exactly what the public Engine hands out through State(), Random(), Log() and Ui(). The header comment even says each concern lives in its own source file, and this file is one of them. So the whole implementation surface is the public surface too.

I could keep Engine and make those accessors private. But every concern's source file defines Engine members and touches state freely, so the wide interface would remain in place. Instead I am moving the implementation into an internal EngineCore declared in engine_core.h. Engine becomes a thin front that owns the core and offers SetParameters, SetOptions, RestartRun, Initialise, OpenInput/CloseInput, SetOutput and a step returning a StepResult. Inside the state, the seven rates go into a Parameters group and the run settings into Options. In this file that means including the core header, qualifying the members as EngineCore, and reading Lambda, MuX and SigmaX through state_.Parameters. The arithmetic stays as it is: the truncated-exponential first origin with long double lambda, the gamma shape MuX/SigmaX² with the squared ratio, and the 1 / MuX exponential.

The main thing to protect is reproducibility. The random generator has to be called in the same order and with the same arguments, so none of the formulas may move. Two spots sit in other files and still need a look. The gamma-versus-exponential choice now comes from Parameters.GammaIntensity(), and it should keep the old test that MuX and SigmaX differ by more than 1e-6. The Eta shortcut has moved into FixedEta(), and it should still mean Alpha >= 100. Also, SetDefaults now passes MuX as SigmaX, which matches the old 1.0 * MuX and keeps the default on exponential intensities.

Every other concern's file needs the same treatment: setup, input reading, stepping and statistics. The parameters-line reader now returns the parsed line instead of storing it, and the print flags now come from the detail level in the options. Tests should cover four things. First, a fixed seed with the default parameters should give the same sequence of storm origins, intensities and depths as before. Second, a SigmaX equal to MuX should draw exponential intensities, while one that differs should draw gamma intensities. Third, setting a non-positive or infinite Lambda should throw while keeping the parameters as given. Fourth, a new seed in the options should take effect only after a restart.